The analysis benchmark only runs on the 100,000-respondent survey, and its floors do not measure the same work as the program. The summary refresh stops timing before the grid has painted. The one-GROUP-BY comparison is treated as a floor even though it is much slower than the program. The CSV export is set against a scan that writes nothing. I want the summary and CSV export measured at both 100,000 and 1,000,000 respondents. Each floor should do exactly what the user waits for, or be labelled a reference. The CSV floor should provably produce the program's file, and peak memory should be reported for the detailed report too.

Today every benchmark here shares one lazily built `Opened`, tied to the single answer survey. `SummaryRefresh` calls `RefreshRespondeSummaryReportList` and reads `gSummaryReport->rowCount()` straight after. Nothing waits for the grid to be laid out and painted, so the figure leaves out part of what the user sees. `groupByFloor` sits beside it as a second floor. It sorts millions of answer rows, though, so it is slower than the program and cannot be a lower bound. The CSV export's floor, `orderedScanFloor`, reads every joined row and writes nothing, so the ratio says little about the export's real overhead. The detailed report has two variants, one without writing and one writing through an unbuffered `QFile` with no sync or rename. That last floor does not match how the program saves.

The fixture side now builds a survey per size through `AnswerSurveyFixture(respondents)`. So `opened` becomes a map from respondent count to an `Opened`, each built on first use, and every benchmark reads its size from `state.range(0)`. Registration moves out of the `BENCHMARK` macros into size-aware helpers such as `AtBothSizes` and `AtSize`, plus a common run function. These presumably live with the shared bench headers, and I still need to check their signatures. The GROUP BY variant and the detailed report stay at `kRespondents` only. The report is already about 4 GB at 100,000 respondents.

For the summary, I resize and show the screen, find the grid by object name, and use a screen wait on its viewport. Each iteration then ends only when `rowCount() > 0` and the grid has been shown. If the wait fails, I skip with an error once, not on every iteration. The GROUP BY variant is renamed a reference and keeps its floor seconds as "reference", so nobody reads it as a floor.

The CSV floor is the main piece. A floor that only scans is too generous, and one that dumps arbitrary bytes proves nothing. So I write the real file from the raw C API. It uses one ordered scan of respondents, left-joined to their answer rows so that respondents without answers still get a record. The output goes through the same kind of `QSaveFile` (temporary file, sync, rename), gathered into 1 MB blocks. Response and column names are pre-encoded once as quoted fields, with embedded double quotes doubled. Each respondent's rows are buffered and sorted by question position, then by row id. Open questions take the first row's text, or "Data not found" when there is none. Matrix questions emit each choice followed by its column name when present. Other types emit each matching choice in choice order. Answers to questions excluded by `qtype<>4` are skipped. The source and the formatted date lead each record, and records end in CRLF. Dates go through `GeneralDateFormat` so the text matches the program's. Chunks larger than a block are written directly instead of copied.

The detailed report keeps its size-matched floor. That floor becomes the ordered scan plus the same byte count through the buffered saved file, so sync and rename are charged to both sides. It also gains a peak-memory counter, as the CSV export has.

As the check, after the CSV run the program's file and the floor's file are compared byte for byte. Any mismatch marks the benchmark as errored. That test pins down the things most likely to drift: quoting, ordering of choices and rows, matrix columns, the placeholder text, date formatting and line endings.